The runtime's input calls (click, mouse move, focus, typing and the others a front end makes) take a reference to a live scene and answer only true or false. A front end cannot tell why an input was refused: a control that doesn't take that kind of input, a message box waiting for the player, or a handler still running all look the same. It also has to hold a scene reference that may outlive the scene. Every front end should name the scene by a stable identifier and get back an answer that says why, so that the same input gets the same answer everywhere.

Right now these input tests call the runtime with the scene object itself, for example rt.click(k(), at("Label1")), rt.focus(s, index) and rt.typed(s, text, "12"), and check a bool with EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. The refusals covered here are a label or text box clicked, a mouse move on a command button, index -1, index 99, a hidden picture box or a label given the focus, and typing into a command button or index -1. All of them are just false.

A false does not say enough. The runtime can refuse input for several reasons, and a front end has to act differently for each. An input that simply isn't taken should be dropped. An input that arrives while a box waits for the player, or while a handler is still going after the box was answered, is a different case. A single gate that returns a named answer lets every front end behave the same way, and a table test can then list the answer for each situation and each kind of input. The scene reference is the other weak spot. A scene that has been unloaded can still be reachable for a moment, and a front end holding a reference to it invites misuse. Passing the scene's serial lets the runtime look the scene up itself and refuse cleanly if it has gone.

I could keep the bool and add a separate "why was it refused" query. That splits one decision across two calls, and the second call can see a different state than the first. Returning the reason directly is simpler and cannot drift. Likewise, keeping Scene& and checking validity inside would still force front ends to hold references, so I'm switching to the identifier across all the entry points.

In this file the refusals keep their meaning. The wrong-kind control, the out-of-range indices -1 and 99, the hidden Picture2 and Label2 for focus, and typing into Command1 or at -1 all become NotTaken. The successful calls become Taken: the focus on Command1 in the tab-order test and both typed calls in the typing test. The existing checks stay as they are. The heard log stays empty after the refused pointer events, Text1 ends up holding "34", and the front end hears only "text 34". Where a test has the scene in hand I pass s.serial(); where it goes through k() I pass k().serial(). In the first test I take the serial once into a local.

Beyond this file, the Runtime signatures change for click, mouseMove, key, focus, typed, windowStateChanged and closeRequested. The headless helpers and the front ends need to follow. Other tests that call typed directly need the same treatment. The player-text tests also have a local struct called Input, which will probably clash with an input-kind enumeration in the forms namespace, so that struct needs a new name. A PrintTo for the answer type will make failures readable.

The tests should pin down that every refusal in this file is NotTaken and not some other refusal, and that accepted input is Taken. The broader gate table elsewhere covers the box-open and busy situations.